In exercise mode, when the declarer announces a game different from the stored one, the table reports leaving the stored play before the announcement is reported. The balloons shown on the announcement then wipe that notice straight away. The notice should come only after the announcement stands.

Right now, ZUSTAND_SPIEL_ANSAGEN::run calls noteDeviation(0) inside both the hand-game branch and the skat-taken branch. That happens as soon as the announced SPIEL_TYP or GEWINN_STUFE differs from the stored game, or STUFE is nonzero when the skat is taken. So the deviation notice, probably the STATUS_CHANGED code, goes out before the state is written and before reportWithValue(GAME_ANNOUNCED, declarer). The announcement's balloons then take the notice away again. I could move the whole check below the state change. It is simpler to keep each branch's condition where its data lives, compute it into a local leftStoredGame, and call noteDeviation only after GAME_ANNOUNCED succeeds. The early returns on failure behave as before, just later.

The existing Exercise test over hand games that leave the stored play should pin down the order. It should require that GAME_ANNOUNCED appears in the observer's codes and that no STATUS_CHANGED precedes it. The deviationIndex checks stay as they are.